The record list benchmarks are too heavy to run as part of the test suite. They always use 100,000 rows and a fixed number of iterations. They also never fail when a query opens fewer rows than expected, so a silent regression can pass as a fast timing. We want these benchmarks to run in the suite's short run with a smaller record count and fewer runs. A run that does not open every row should fail outright. Peak memory should be reported the same way as in the other benchmark programs.

Right now this benchmark hard-codes kRows as a constexpr 100,000. BM_AppendRows and BM_OpenRecordList use fixed Iterations of 3 and 5, each writes a peak_rss_MB counter from fwbench::PeakRssMb(), and the program ends with BENCHMARK_MAIN(). Nothing checks that the opened query actually produced kRows rows. If the count comes out short, the benchmark still reports a time, and that time would look like an improvement. Because of the fixed size and iteration counts, the suite cannot include it as a short smoke run.

I'll move the row count to fwbench::Records(), which is probably driven by FW_BENCH_RECORDS in the short run. That means kRows has to become a const runtime value rather than a constexpr. The iteration counts go through fwbench::Runs(3) and fwbench::Runs(5), so the full run keeps its figures while the short run can cut them down. For the opened rows I'll call fwbench::Require after the loop, with a message like "opened %1 of %2 rows", instead of an assert, so the failure is reported through the benchmark state. The memory counter moves to fwbench::ReportPeak, and main hands off to fwbench::RunBenchmarks, which is presumably where failures turn into an exit status. The survey record list benchmark, the batch check and the grid benchmark need the same treatment so that every benchmark program behaves alike. I still need to check how RunBenchmarks maps a Require failure to the exit code.

One edge case is the static initialisation order. kRows is now initialised dynamically from Records(), so it has to be ready before the benchmarks register and run. Since it sits in the same translation unit ahead of them, that should be fine. A test should run the program with a small FW_BENCH_RECORDS and expect success. It should also check that a row count mismatch makes the run fail rather than print a timing.